When two unrelated songs with millions of rows are compared, the compare window appends every shown line into its text view, and the window locks up. The view should show only a bounded number of lines, followed by a note stating how many lines are left out. The note should point to kvsdump --diff for the full output.

In TFrmCompare::ShowPair, the else branch builds one QString from every entry in pair.shownLines. It adds a newline after each entry, chops the last newline, and hands the whole string to TxtShown->setPlainText. There is no cap on this. For two unrelated songs, shownLines can probably hold millions of entries, so both building the string and laying it out in the QPlainTextEdit hold the window. I want to cap the loop at a fixed count (20000). Past that count I add one trailing line that gives the number of remaining lines and points to kvsdump --diff.

The text stays plain, because QPlainTextEdit takes no markup. The newline chop now happens only when nothing is cut. When lines are cut, the note goes after the last newline, so it sits on its own row. A list of exactly the cap length is not cut and shows no note.

A test should pin down three cases. A list just over the cap should show the cap's worth of lines plus the note with the right count. A list of exactly the cap length should show no note. A short list should keep its earlier output. The model_->SetPair call that follows stays as it is.